Poll-definition limits, such as the allowed function codes, addresses, lengths, scan rates and slave IDs, are hard-coded as separate numbers in several places. This includes the reader for the older document layout, which maps a stored list index to a function code. These copies can drift apart, so every place should follow one shared definition of the poll limits.

In DecodePollDocument the older layout stores the function as a list index. The current code rejects anything outside 0..3 and turns the index into a function code by adding one. That bakes in the assumption that functions run from 1 to 4. The document constructor, the definition dialog and the automation RequestAcceptable each repeat the same literals, so I am moving all of them onto the shared constants in master/core/poll_definition.h.

Here the range check becomes 0..kLastPollFunction − kFirstPollFunction, and the mapping becomes kFirstPollFunction + second. Behaviour does not change as long as the constants still describe function codes 1 to 4. The newer branch reads the function code directly and I am leaving it alone. A test should confirm that old-layout indexes 0 and 3 decode to the first and last function codes, and that index 4 and −1 still return kFormatError.